The tests that set up and inspect database rows depend on where each column sits in the table. Today they insert with bare "INSERT INTO … VALUES (…)" lists and read results by column index. If a column is added, removed or reordered in a table such as rango_correlativo or retencion_mercantil, many tests break, and the failure messages point at indexes instead of column names. I want test fixtures and assertions that refer to columns by name only, so schema changes don't ripple through the tests and failures say which field is wrong.

Right now the IPF certificate tests build their fixtures with raw positional SQL. The rango helper runs an INSERT into rango_correlativo with seven values in table order, and SinFechaSeListaVacia and EliminaPorLosValoresGuardadosDeLaFila do the same for retencion_mercantil with eleven. The actual() helper and the main check in GrabaConElNumeroSiguienteYLaFilaEnSuOrden read by column index, and the latter uses SELECT * and compares an eleven-element QVariantList in order. Each of these hard-codes the physical column layout.

That is fragile. A schema change that adds or moves a column shifts every positional value. A failure then prints an index such as "<< 7", and someone has to count columns to find out which field is wrong. The same pattern shows up in the other test suites: CargaDefinitiva's count helper, the IPF form test's Mundo world, and the asalariado certificate tests. So the fix belongs in the test environment, where rows can be built by name, and every file that uses positional SQL needs to move over to it.

The approach I'm taking is to use the environment's row builders: filas::rango(de, a, agente) and filas::retencion_mercantil(agente, proveedor). Each fills in sensible defaults, and .con(...) overrides named columns. entorno.inserta takes a year argument for the per-year database. The tests then state only what matters to them, such as mes 3, the monto, the impuesto, or fecha_constancia as a null QVariant where the test depends on a missing date. I could instead list the columns inside each INSERT, and the asalariado rango helper does that because its no_resol value varies per call. Doing that everywhere would still spell out the full row in many places, so the builder is the better default.

For reading, I replace campo(i) with campo("name"). In the main check I swap SELECT * for an explicit column list, so the query no longer depends on table order, and I turn the expectations into name–value pairs whose failure message carries the column name. Where a query has no natural name, like count(*), I alias it (AS valor) so it can be looked up by name.

There are edge cases. The rango helper passes qint64 values, so the override map has to keep them as 64-bit numbers rather than narrowing them, since ranges may exceed 32 bits; I'll note that inline. Null dates must go through as a real NULL, which means passing QVariant() and not an empty string. Also, the second certificate in the elimination test belongs to another agent, '99', and shares the number. Its correlativo_utilizado, actividad and concepto now come from the builder's defaults. The old literal had 1, 1, 1, so I need to check that those defaults still give the same certificate number, or the test stops proving that another agent's matching row survives. The same check applies to the defaults for tarifa and anio. SinFechaSeListaVacia sets correlativo_utilizado 5 explicitly, so it is unaffected.

The tests should still pin exactly what they pinned before. Saving takes actual 7, stores it and advances actual to 8. The stored row has each of the eleven named values, with impuesto rounded to 16.67. Deletion matches by the stored values and leaves the other agent's row alone. A missing date lists as an empty string. The assertions stay the same; only the way rows are built and read changes.